Several benchmark and test tools each carry their own code for turning wide Windows strings into UTF-8 or the ANSI code page. This file has a private `utf8` helper, other tools call an `encode` function with a code page, and one test hand-rolls `WideCharToMultiByte`. The copies can drift apart in behaviour. We want every tool to use one shared conversion, so that messages, titles and file names come out encoded the same way everywhere.

This bench header defines an inline `bench::utf8` that calls `WideCharToMultiByte` twice with `CP_UTF8`: once to get the size, once to fill the string. It returns an empty string for empty input. `launch_until_shown` uses it in its two stderr messages, for a failed `CreateProcessW` and for "showed no dialog". A benchmark main also calls `bench::utf8` on the `--case` name. Other tools do the same job through `encode(..., CP_UTF8)` from `text_encoding.h`. I am dropping the local helper and calling `loxar::win::to_utf8` from `utf16.h` instead, since the other tools are moving to that same function. Keeping a thin `bench::utf8` wrapper would leave a second name for the same thing and invite new callers.

Once the helper is gone, every caller of `bench::utf8` has to switch, including the `--case` handling in the benchmark main. It also needs a check that no other code still names `bench::utf8`. The shared function probably takes a `std::wstring_view`, because one call site builds a view over a buffer, so passing a `std::wstring` should work. I should confirm it still returns empty output for empty input, as the removed helper did. A test should convert an empty string, plain ASCII, and characters outside the ASCII range, including a surrogate pair, and check the UTF-8 bytes. That pins down that the bench error messages and case names keep the exact output they had before.